After copying an image to a folder, nothing lasting shows where it went, so while it stays on screen the user cannot tell it has already been copied. The window title should name the destination until another image is shown. The zoom percentage the status bar shows also needs to be reachable from outside the status bar code.

Today the title is built only from DocumentFacts: "Pirela", then " - " with the current name and the folder in brackets. A copy leaves both the list and the shown image unchanged, so the title looks just as it did before the copy. I will add a copiedTo string to DocumentFacts. When it is non-empty, ComputeTitle puts " → " and the destination after the name, ahead of the folder part. The document has to clear it when the shown image changes, and a test should check that it is empty after moving to the next image. Keeping this in the facts, rather than in a separate status message, lets the existing title refresh pick it up with no extra work.

The status bar works out the shown zoom inline in ComputeStatusTexts. It uses the rate when the rate is positive. In the fit modes it uses the draw width against the loaded width, taking the height when the image is turned by a quarter, and 0 when that dimension is 0. The view's new zoom-in, zoom-out and wheel zoom probably need the same figure to step from a fit mode. So I will move this into ShownZoomPercent and have the status bar call it, with no change in output.